When an install test times out waiting for the Finished notice, the failure says nothing beyond "false". A failed wait should report what the recording test view saw: the questions asked, the notices raised and the status line, so failures can be diagnosed without rerunning.

RecordingView records questions, notices and status lines under lock_. Today the only ways to see them are the Read helper and predicates such as HasNotice, so a harness whose wait fails can only return false. I want a single text summary that the harness can attach to its failure message, for example from InstallAndWait.

I'll add a Describe method that takes the lock once and builds one line. It lists each question's text converted from UTF-16 with Utf16ToUtf8, so platform/text.h needs including. It lists the notices as their integer values, and adds the Status line only when one has been set. Taking the lock in Describe itself, instead of going through Read, keeps the caller's code simple. Printing notices as numbers avoids writing a name table that would have to track the enum. Empty records still produce the "questions:" and "notices:" labels, so the message stays readable.

A test should pin down that the text contains each recorded question and notice, and that the status line appears only when it is set.